On a processor with AVX-512, the NCO's vector mixing form always takes its 512-bit batch route. The narrower AVX route is then never exercised by the test suite on that machine, although it is the route that runs on AVX-only hardware. The same fixed, cached CPU check also appears in the kernel code, so neither place can be steered. I want the NCO consistency test to cover both vector routes on an AVX-512 machine, checking each against the written-out reference loop and the scalar form for every split, so a regression in either route is caught wherever the suite runs.

Right now the NCO's vector path calls a file-local has_avx512() when deciding whether to use mix_batches512. That helper caches __builtin_cpu_supports("avx512f") in a function-local static const bool, so the answer is fixed for the life of the process. The kernel code that holds dot8_avx512 has its own identical copy of the helper. The test BothFormsMatchTheWrittenOutLoopForAnySplit calls mix_avx whenever avx() is true. On an AVX-512 machine, that means it only ever checks the 512-bit batches, and the 256-bit code is covered only by whatever CI hardware happens to lack AVX-512.

The root cause is that the choice depends only on the CPU, with no way to override it. I plan to replace both local helpers with one shared header, zyr-core/dsp/lanes.hpp. It will keep the cached CPU query and add a writable switch, dsp::avx512_allowed(), returning a reference to a bool that defaults to true. The effective check becomes "the CPU supports it and it is allowed". Both the NCO file and the kernel file include the header and drop their anonymous-namespace copies, so the two users cannot drift apart and one switch steers both.

I considered exposing the 256-bit routine as a separate public entry point and calling it directly from the test. I decided against that because the test would then bypass the dispatch that production code goes through, and the public surface of Nco would grow only for testing. An environment variable read at startup would also work. However, it would need a separate test run per setting, while a runtime flag lets one test body cover both routes and compare them under identical inputs.

In the test, I wrap the existing per-design body in a loop over avx512 in {true, false}, setting the switch at the start of each pass and adding the flag to the SCOPED_TRACE so a failure names the route. The splits, including the four random pieces() splits, are built inside the loop. Because the rng keeps advancing, the two passes see different random splits on top of the fixed ones, which widens coverage rather than hurting it. After all designs I set the switch back to true so later tests see the default. On a machine without AVX-512, both passes take the same narrower route, which is redundant but harmless. Without AVX at all, the wide form is skipped and the existing GTEST_SKIP message still applies.

A caveat is that the switch is process-global. An ASSERT_TRUE failure returns from the test body before the reset line, so later tests in the same binary could run with AVX-512 disallowed after such a failure. I should keep that in mind when reading results from a failing run. The kernel tests probably deserve the same two-pass treatment, since dot8_avx512 now sits behind the same switch, and that still needs a look.

What the test must pin down is unchanged in substance. It checks scalar and wide state against the reference after every piece of every split, and exact equality of the outputs: scalar against reference, wide against reference and wide against scalar. Now that holds separately for the 512-bit route and the narrower route, so piece lengths like 1, 63 and 65 exercise the batch edges of each.